Number formats that contain Cyrillic text, such as a currency suffix like "руб." or quoted words, come out garbled. Formats written in the local Russian syntax reach the file as Windows-1251 bytes, and formats read from an xlsx file arrive as raw UTF-8. Each side needs its encoding converted.

NumberFormatFromLocal converts the Russian-locale syntax. It swaps the "," decimal for "." and the blank or no-break-space grouping for ",". The characters themselves pass through untouched, so the result keeps the Windows-1251 encoding of the rest of the program. When that string is stored in a file, any Cyrillic literal is wrong there. The "@" and date early return has the same problem. Going the other way, ReadXlsxStyles copies formatCode straight into the custom map, so the UTF-8 bytes from the file are later treated as Windows-1251. I convert at these two boundaries, cp1251ToUtf8 when leaving local syntax and utf8ToCp1251 when reading, and I leave the no-break-space handling as it is. Converting after the separator mapping probably avoids having to match the multi-byte UTF-8 form of the no-break space.

The header comments need to say which encoding applies where. TCellStyle's NumberFormat is the file syntax in UTF-8, while FontName is Windows-1251. A test should check a format with a quoted Cyrillic suffix, plus the "@" and date paths, through NumberFormatFromLocal and through xlsx reading.